The case-folding rule used for case-insensitive comparisons is duplicated. One identical copy sits in the text-encoding code and another sits privately in the POSIX Windows-path code. The shell-link name matching and the unattended runner's caption matching reach it through the text-encoding header. If one copy changes, path matching and caption or link-name matching could quietly stop agreeing on what "same letter, different case" means. I want a single shared definition that every caller uses, with the same folding behaviour as today and no other behavioural change.

The text-encoding source and the Windows-path source each define the same FoldCase rule. It maps 'a'..'z' down by 32 to upper case, and it maps 0xE0..0xFE down by 32 too, skipping 0xF7, which is the division sign. Everything else passes through. The text-encoding header exports its copy as app::FoldCase. SameName in the shell-link code and Folded in the runner call that export, while the path code keeps a private copy in its anonymous namespace. Nothing forces the two copies to stay identical, and that is the real risk.

I'm moving the function to a new platform/case_fold.h in the olv namespace. The platform layer is the lowest level that both app code and the POSIX path code can depend on, and the path code should not have to include app headers to fold a character. I considered having the path code call app::FoldCase instead, but that would pull a platform-level file up into the app layer. So I delete both local definitions and the header declaration with its comment. The text-encoding header then includes case_fold.h so existing includers still see the function. Callers switch to the new name: unqualified FoldCase inside olv for SameName, and olv::FoldCase in the std::transform call, where a bare name could be ambiguous. While touching these files I also let the formatter rewrap a few lines, which changes no behaviour.

A test should pin down the folding itself. That means ASCII lower to upper, à through þ folding to upper case, and ÷ (0xF7) and ÿ (0xFF) left unchanged. It should also check that SameName and the path comparison agree on accented names.